When the PDF export finds no folder closed to other users for its temporary files, it has to refuse cleanly. That case arises when the temporary folder lets everyone rename what it holds, there is no runtime folder, and the cache folder is a link into a folder another user may change. The refusal must not create anything in any of those places. In particular, the program's cache folder must not be made through the link. The message should name every folder that was refused and say why, so the user can fix it.

The export looks for a base for the PDF's temporary files. It tries the temporary folder, the runtime folder from XDG_RUNTIME_DIR, and the program's folder under the cache (XDG_CACHE_HOME, or ~/.cache when that is unset). It probably makes the missing pebblenotes folder by name before judging it. If so, a ~/.cache that links into someone else's folder gets a folder made inside it before the refusal. The error also needs to list each candidate it turned down, not only the last.

I want missing folders at the end of the path made only inside a folder already found closed to others and opened. That is what make_protected_folder is meant to do. A link into a folder another user may change is then refused before anything is made through it. Making the folder first and checking afterwards, as the current approach suggests, is the wrong way round: by then the folder already exists in the other user's space. The message should join the refusals with "; ". For the cache folder, it should give the path as named and then, in parentheses, the folder the link actually leads to with its reason. The runtime folder is missing here, and the expected message leaves it out entirely.

The test has to work both as root and as an ordinary user. As root, the other folder is chowned to 65534 with mode 0755. Otherwise it is set to 0777. The temporary folder is set to 0777, and both environment variables are unset. The test should pin the full error text, check that the other folder and the temporary folder stay empty, and confirm that the fake browser was never started.